The support window's progress bar breaks when a transfer is very large. The byte total is cast to int for the bar's range. Running byte counts such as the "Tag" offset are summed without any check, so past about 2 GB the range and value wrap and the bar shows nonsense. Large uploads and downloads should show correct, monotonic progress, and no byte arithmetic should overflow.

In RiceviMessaggi the code sets the bar with setRange(0, int(m_sessione->nTotaleByte)), which truncates any total above the int range. In RiceviRisposta it keeps a running offset in the bar's "Tag" property by adding voce.Size() to the stored value with plain qint64 addition. The session code has the same pattern: it clamps against barProgress->maximum() and value(), which are ints. QProgressBar simply cannot hold a 64-bit range. Clamping at every call site treats the symptom and repeats the logic in many places.

I'd rather have the bar itself take qint64 maximum and value and do the scaling internally. Then callers use ImpostaMassimo and ImpostaValore, and the header types for barProgress change from QProgressBar to the new class in the form and session headers. Byte sums go through a saturating SommaByte so that adding sizes can't wrap, including the accumulated "Tag" here. Tests should pin three things. A total above the int range maps the value proportionally. SommaByte saturates at the qint64 maximum. Setting a value past the maximum stops at full and does not overflow.